Several kernels each carry their own copy of the double-to-single rounding, and the copies disagree. The one in the indicator kernel sends anything below FLT_MAX plus half its last place through a plain cast, including doubles that lie just above FLT_MAX. Converting a value outside the float range that way is undefined behaviour, so the float result there is not guaranteed. The copies also treat NaN differently. Every kernel should round a double to single precision the same well-defined way, so results no longer depend on the compiler in those edge ranges.

The indicator kernel has a local `f32`. It returns plus or minus infinity once the magnitude reaches 0x1.ffffffp127, halfway between FLT_MAX and 2^128, and otherwise uses `static_cast<float>`. Its comment says a plain cast would be undefined beyond the float range. But a double strictly between FLT_MAX and that halfway point still goes through the cast, and that is exactly the out-of-range case. `Sweep` leans on `f32` throughout. It fills `single` from `cargo`, fills `plane` from the first two coordinates, rounds `bounds[d]` into `bound`, and rounds every running `hvol` update and the final `hvol`. Each of these can be handed a large value, so the gap matters.

The penalty-weight kernel's `to_single` already clamps that band to FLT_MAX, but it replaces NaN with a fresh quiet NaN and drops the sign. The migrate module's `as_rate` has the same gap as `f32`. Three helpers for one job is why they drifted apart. I am putting a single `to_single` into the shared orv header next to `to_i32`, which already holds conversions every kernel uses. Patching `f32` in place would leave the copies free to drift again.

The shared version checks plus or minus the overflow threshold first and returns infinities. It then clamps anything beyond plus or minus FLT_MAX to plus or minus FLT_MAX, and casts only what is in range. That matches round-to-nearest-even. FLT_MAX has an odd last significand bit, so the exact tie at the threshold goes up to infinity, and everything below it rounds down to FLT_MAX. NaN fails every comparison and falls through to the cast, which keeps the NaN and its sign. That is one reason not to copy the penalty-weight variant as it stands.

In this file, every `f32` call becomes `orv::to_single`. The local helper goes, and `<cfloat>` with it, since nothing else here needs FLT_MAX. The penalty-weight header loses its copy along with `<cfloat>` and `<limits>`. Migrate's `as_rate` becomes a direct call, and its NaN and infinity results keep the rate check rejecting bad rates as before. The shared header gains `<cfloat>` and `<limits>`. Other users of a private rounding helper probably exist and still need a look.

A test should pin these down:
- A value strictly between FLT_MAX and 0x1.ffffffp127 gives FLT_MAX, and its negative gives -FLT_MAX.
- The threshold itself gives infinity.
- The sentinel -1.0e308 that `bounds` starts with becomes -infinity.
- A negative NaN stays NaN with its sign bit set.
- Ordinary in-range doubles round exactly as a plain cast would.

Running the sweep on large but finite coordinates should also give the same hypervolume on every build.